Two things about how signing keys are judged need fixing, and the tests should pin both down. First, people whose umask is 002 get key files at 0660 and store folders at 0775 under their own private group, and today these are refused as if a shared group could reach them. That setup should be accepted. A key or folder open to a shared group, or to others, must still be refused. Second, checking that a key belongs to its certificate is slow, yet a key that has signed once must not stay trusted. A replaced or quietly rewritten key file must be refused every time it is asked for.

Today the tests treat any group permission bit as fatal. The "group readable" row chmods the key to 0640 and expects "accessible by group or others", and storeFolderRule expects 0775 to be refused with MyRefusedStoreFolder. Neither test says which group owns the file. Once the rule accepts the user's private group, those rows would start passing for the wrong reason or start failing, depending on the account. So every permission row has to say which group it means. -1 stands for the user's private group. 65534 stands for a shared group.

Moving a file into group 65534 only works for root or a member of that group. Likewise, -1 only means something if the user's primary group really is private. I want a test helper, putIntoGroup, that returns an empty string on success and otherwise a reason, so each test can QSKIP with it rather than fail on an unsuitable machine. It still needs writing or a look in the shared test code. The crypt-operation tests that chmod a folder to 0770 need the same treatment with 65534, or that refusal would stop happening.

Here is the new grid. For key files, 0640 and 0620 in a shared group are refused. 0604 and 0664 in the private group are refused too, because others may read. In keyStateOfItsOwnCertificate, 0660 in the private group now counts as sound with no subject. For folders, 0775 in the private group passes and 0775 in a shared group is refused. 0757 is refused even in the private group, because others may write, and 0703 stays refused.

The second part concerns the cost of checkPrivateHalf. An RSA pairwise check takes tens of milliseconds, so it is worth remembering once a file has passed. The memory is keyed on device, inode, size, modification time, the certificate hash and a SHA-256 digest of the key text. Identity alone is not enough. A file rewritten in place with its times put back keeps the same inode, size and nanosecond mtime, so only the digest tells it apart. That is why the memory holds the digest.

The test keyDamagedAfterUseRefused has to prove this. It makes a damaged copy with damageKey and checks that it differs in text, and, in the in-place case, not in size. It signs once with the sound key through MySignPrepare after MyCertSetStore(0), expecting 1 and no refusals. Then it swaps the key in one of two ways. One is rename(), which gives a new inode. The other writes in place and restores atime and mtime with utimensat, asserting that the inode and mtime nanoseconds are unchanged. Preparing must then return 0 with exactly one MyRefusedKeyDamaged naming the key. It has to do so twice, because a refusal must not be remembered as a pass, or the other way round. Stderr is captured around those calls. Writing the sound text back must sign again with no refusals.

I run the rename case for RSA, and the in-place case for both RSA and EC. That way the digest path does not depend on one key type's check. The spoiled file lives outside the store and gets 0600 before the rename. Otherwise the access rule would refuse it first, and the test would see the wrong reason.